Dictionary keys, values and array items parsed in containers are single objects that the store hands to every holder of the same bytes. Today any holder can rename one with SetTo, and that silently renames it in every other dictionary and array that uses it. A later parse of the old bytes also has to avoid reusing the renamed object. Renaming a name that many holders share should be refused: SetTo reports failure and the bytes stay as they are. A name that belongs to a single maker, parsed on its own or newly created, should still rename, report success and count as changed.

Right now TPDFStructure::NewSharedName looks up FSharedNames by the bytes. It only trusts a hit if the found name's Name() still equals those bytes, because SetTo may have changed the name since it was listed. RemoveObject works around the same problem. When a shared name is no longer listed under its current bytes, it walks the whole table with erase_if to find the entry that points at it. The existing test "SharedNamesThatAreFreedOrRenamedAreNotHandedOutAgain" pins this down: a key renamed from Old to New, and a fresh parse of Old getting a different object.

That workaround keeps the table consistent, but it leaves the real fault in place. A shared name is one object referenced by many holders. After a SetTo on it, every dictionary and array holding it prints the new bytes, including output the caller never touched. The table bookkeeping only hides the staleness from later parses.

One option the code suggests is copy-on-write, where the renamed holder gets a private copy. A name does not know its holders, though, so it cannot swap itself out in the one container that asked. The simpler and honest rule is that a shared name refuses to be renamed. SetTo returns false for it and leaves the bytes alone. Then a shared name always carries the bytes it is listed under. NewSharedName can return any table hit directly, and RemoveObject only needs the direct find-and-compare, with no walk.

NewName currently makes an empty name, calls SetTo, and then clears the changed flag. I would rather build the name with its bytes from the start, by constructing it with the value and adding it to the store. SetTo then stays purely the user-facing rename that marks the name changed, and creating a name never goes through it. While I'm here, the setters SetShared and SetCommon become one-way MarkShared and MarkCommon calls, since there is no reason to ever unmark. NewCommonName goes through NewName, so it picks up the same construction. Whether common names should also refuse renaming still needs a look.

The cases to cover are every way a shared name reaches a holder: a parsed key, a parsed value, a parsed array item, and a key added with Add to two dictionaries, which the test should show to be the same pointer. Names parsed on their own, such as Store.Decode("/Alone"), and names from NewName are not shared, so they must keep renaming. Freeing a shared name still has to take it out of the table, so the next parse makes a fresh one.

The freed-name test loses its rename half and instead checks the reparsed output. A new test builds two font dictionaries that share keys and values. For each case it checks that SetTo("Renamed") returns false, that the bytes are unchanged, and that both dictionaries print exactly as before. A third parse should get the same key pointer and print the original bytes. For the owned names, HasChanged should be false at first, SetTo should return true, Output should become "/Other", and HasChanged should then be true.